Pages embedded through the Qt-based browser window accept anything dragged onto them. The application says, through its drag handler, that it does not want drags into the page. That answer is never asked for, so a file dropped onto the view still reaches the page. I want a drag entering the page view to be ignored whenever the application's drag handler refuses drags. A drag that arrives before the application has answered should be refused as well. This matters because a dropped file can navigate away from the application's page or hand local content to it without the application's consent.

Today `BrowserWindow::eventFilter` passes events on `m_widget` through to the key handling. Nothing looks at `QEvent::DragEnter`, so Qt's normal drop handling takes over. The client's `CefDragHandler::OnDragEnter` is never called anywhere in this path. The difficulty is threading. The client is reached through `post`, away from the GUI thread, and the event filter cannot block on it for each drag. So I ask once, when the browser is announced as created, using an empty `CefDragData` and `DRAG_OPERATION_EVERY`. I keep the answer in an atomic flag on `WebEngineBrowser` that starts out as refused. That way a drag arriving before the answer comes back is refused. The cost is that the decision is per browser, not per drag payload. The header comment should say so.

The announcement is the natural place for this, but it is currently written out twice as the same lambda: once in `createPopup` and once in the backend's `createBrowser`. Each only calls `OnAfterCreated`. Rather than add the drag query to both, I move the whole announcement into a single `announceCreated` method on the browser. Both callers then use it, and popups get the drag policy too.

The renderer-side emulation is also copied three times. `callFunction` here builds a `CefV8Context`, runs `OnContextCreated` and executes the named function. The scripted browser does the same, and the backend's probe does it to list function names. I am pulling these into a shared `RendererEmulation` helper with `createContext`, `call` and `functionNames`. `callFunction` then shrinks to choosing the frame and converting the result. The helper must keep the existing behaviour of returning an empty string when the name is missing, is not a function, or returns a non-string. It must also cope with the null browser and frame the probe passes. The `WebEngineFrame` built for sub-frames stays as it is.

In the event filter, a refused `DragEnter` gets `ignore()` and the event is consumed. This needs the `QDragEnterEvent` include. A test should send a pre-accepted `QDragEnterEvent` carrying a local file URL to the page view and check that it comes back not accepted. That probably relies on the view being the filtered `m_widget`, which I still need to check.